Blend If ranges are ignored for any layer that has layer effects. For example, with the underlying-layer range set to hide the layer over bright pixels, a colour overlay still shows over white. Layers with effects should be weighed by their Blend If ranges like any other layer, reading both their own colour and the colour below, so renders match what users set up.

Right now `drawImage` finds the Blend If ranges through its `maskOwner` argument: it uses `maskOwner->blendIf` when that is active and the document is RGB or greyscale (colour modes 3 or 1). When a layer has effects, `drawWithEffects` composites the effect group `g` with a null `maskOwner`, probably because the masks are already baked into that group and must not apply twice. That null owner also drops the ranges. So masking and Blend If are tied to one pointer even though they need to be set separately.

Passing `&r` as the owner there would apply the masks a second time, so I am giving `drawImage` a separate `ranges` argument that defaults to null. `blendIf` now comes only from that argument, with the same active and colour-mode checks. Every call that should weigh by Blend If must now pass `&r.blendIf`. That covers layers, adjustments, both paths in `drawWithEffects`, and here the group and clipping-group calls in `renderGroup` and `renderClippingGroup`. Those two used to get the ranges silently through `&r`, so without the new argument they would lose them. The effects' own inner draws into `g` pass no ranges. For the test, put black then white below a red layer that has a green overlay and an underlying range of 0, 0, 128, 128. The result should be green over black and unchanged white.